The move-generation and counting paths pass small out-parameters and whole view structs by reference. Examples are the `contacts` tally that pawn move generation adds to, `moved` in the make path, and the `Sides` view handed to the pinned-piece figure. Where these helpers are not inlined, the values have to live in memory. This costs speed in a hot loop. The counts and moves must stay exactly the same.

Today `all_moves` keeps a local `contacts` and passes it by reference to `pawn_moves`, which increments it for every occupied diagonal target. At the end `all_moves` returns `count + contacts`. The same pattern runs through the capture-mode pinned share and through `SlotOrder`, which passes a throwaway `ignored`. `pinned_figure` takes `const Sides&`, but it only reads `capturable` and `occupied`. Where the callee is not inlined, taking an address forces the variable or struct into memory, so the caller cannot keep it in registers. Since contacts and legal moves are summed anyway, `pawn_moves` can simply add each contact to its returned count. `pinned_figure` can take the two bitboards by value.

Every caller has to follow. `all_moves` drops `contacts` and returns `count` alone. The slider branch passes `s.capturable` and `s.occupied`. `SlotOrder` drops `ignored`, and it can keep ignoring the return value. The capture-mode helper probably wants the view's fields passed one by one too. In that case it rebuilds `allowed` from `pinned` and `line_through[king][index]`. `make_rare` likewise returns the emptied or filled squares instead of writing into `moved`. A test should pin down that perft totals and the figures from `all_moves` and capture mode match the old values. It should include pinned pawns, en passant, promotions and castling.